Image windows for large pictures currently open at full size, even when that is bigger than the screen. Their placement is not shown until later, so code that creates or moves a window cannot immediately learn where it ended up. A top-level window should fit on screen. It should be capped to the available area and zoomed to fit if needed. Its position should be known as soon as creation or repositioning returns, with default positions cascaded across the screen.

Right now the top-level widget holds a ClientCanvas. That is a plain QWidget that paints the presented frame on white and reports mouse presses and releases. Placement goes through applyPlacement(outer). It moves the widget and sizes it to the outer frame the caller gives. On the thread side, PlaceWindow queues this with RunOnMain and tracks it with placementsPending. Window creation picks a default position with NextDefaultPosition and queues the widget creation in the same fire-and-forget way. So the frame a window thread reads straight after creating or moving a window can be stale. Nothing stops a window for a very large image from being sized past the screen.

I want the widget to own placement. I'll replace the canvas with a ClientView, declared in its own header, which shows the record's client area and can scale it. TopLevelWidget::place takes an optional position. With no position, the cascade chooses it. The view is capped to the screen area and zoomed to fit when the client area is larger. The record gains a viewSize separate from clientSize, so the window procedure still works in image pixels. Computing the cap needs the menu bar's full width, because a narrow view must not clip the menus. That is why I'm adding menuWidth alongside menuHeight.

Callers switch to RunOnMainAndWait so that the position is settled when they return. Dialogs record their own moves and can be centred in the same area. A test should check that an oversized window's view fits the placement area, that the client size stays the image size, and that PlaceWindow's result is visible straight away.